The print dialog exposes all of its widgets and its result fields as public, writable members. Any caller can reach into the spin boxes, buttons and group box, or overwrite the chosen margins, copy count and area after OK. That lets the form's inner layout leak into the rest of the program, and the results can be changed after the fact. The wanted outcome: callers see only read-only results (margins, copies, whole-area choice) and the area index accessors, while the controls stay internal to the dialog. The same is wanted for the search and about dialogs.

Right now TPrintForm declares Label1, lbPrinterName, rgArea, seCopies, the four margin spin boxes and the four buttons in its public section. Next to them it has plain public ints for MarginLeft, MarginTop, MarginRight and MarginBottom (each defaulting to 10), an int Copies defaulting to 1, and a bool WholeArea defaulting to false. okBtnClick presumably fills these from the controls. So the result and the controls are both open to anyone, and nothing keeps a caller from writing them.

I'll move every component pointer into the private section, with a comment that each carries its design name as objectName. Tests can then still find controls through findChild by name without a public field. For the results, ControlRequest already returns a TPrintRequest, so I'll store the accepted values in a private TPrintRequest chosen_. I'll expose them through const accessors that read chosen_.Margins and chosen_.Copies/WholeArea. That avoids a second copy of the same data, and okBtnClick can simply assign chosen_ from ControlRequest. One thing to check: the old defaults (10 margins, 1 copy) only carry over if TPrintRequest's own member defaults match. I need to look at that type.

Every caller that reads MarginLeft and the rest as fields has to switch to the call form. Any code or test that touched the widgets directly must use objectName lookup instead. TSearchAttribForm and TAboutBox get the same widget move. A test should open the form, change the spin boxes found by name, press OK and check the accessors. A second test should check that Cancel leaves the defaults in place.